MapObject::load always re-reads both the tile list and the track file from disk. The level menu already reads the tile list and each offered track while building its map list, so starting a race reads and checks everything a second time. The map loader should be able to build a track from tile descriptions and placed tiles the caller has already read. It must keep the same checks, errors and all-or-nothing behaviour, and loading from file paths must keep working as it does today.

Today MapObject::load(trackPath, tileListPath) clears the track and then does two things inside a try block. loadTileDescriptors fills the owned member tileDescriptions through XMLParser::loadTrackObjectDescs, and loadMap(path) calls XMLParser::loadMap with those descriptions, places each entry and frees the entries through deleteMapEntries. On any exception the descriptors are freed, the track is cleared and the exception is rethrown. The reading is fused with the building, so a caller holding the parsed data, such as the level menu whose records now come from XMLParser::loadTrack, has no way to hand it in.

I'll add an overload that takes the track path, the MapEntries and a const TrackObjectDescs&. The path is still needed for messages and makeTile. tileDescriptions becomes a borrowed const pointer, set for the duration of the call and reset to nullptr on both the normal and the exception path, so nothing dangles afterwards. loadMap takes the entries instead of reading them, and the explicit delete calls go away because the containers are now plain values. The path-based load becomes a thin wrapper: it reads the list, then the map checked against it, then delegates. I call clearTrack first so that a parse failure leaves no track. I considered having the overload copy the descriptions, but borrowing is cheaper and the header comment states they're used only during the call. findTileDescriptor has to return a const pointer now, and anything else reading tileDescriptions must dereference it.

Tests should pin down a few things. Loading from already-read entries produces the same track as loading from paths. A throw inside loadMap, such as a missing start, leaves an empty track and a null borrowed pointer. An unreadable track file also leaves no track.